When a small dBase-style table has garbage bytes inserted partway through its records, recovery picks up the records at the wrong place. It can land on a column of padding or foreign text as the deletion-flag column, or it can misread where the caller says records begin. The result is that records after the damage are lost or shifted when they should have been followed. I want the record model to find the true flag column and the true record start in this case, so that recovery reports a realignment instead of a large skipped stretch.

Today `RecordModel::learn` pools every cluster whose best turn against the reference overlaps by at least 0.75. It then picks the flag column once, from that whole pool. A column qualifies as a candidate by its count of spaces and stars. Candidates are ranked by how well the following bytes match the layout's field kinds, and the star count breaks ties. Only after that does it prune damaged samples over three build rounds. As a result, any foreign bytes in the pool, for example a page of text with its own stars and spaces, have already voted on the flag column before anything is pruned. The caller's `recordAt` hint is compared against `refStart + column`. That comparison quietly assumes the cluster holding the hinted position is in phase with the reference. After mid-table damage it usually is not.

There are two further problems. `bestTurn` accepts whatever turn scores highest, even when bytes that look alike at every turn make that choice arbitrary. `sampleClusters` lets a small table fall into a single cluster, which mixes records from before the damage with records after it. So I cap the cluster size at the larger of 8 slots and an eighth of the table, which gives small tables several clusters. In `bestTurn` I track the runner-up. If the best overlap is below 0.6, or beats the runner-up by less than 0.02, the overlap is reported as 0 so that the cluster does not agree. Because that margin now guards against ambiguous turns, the agreement threshold can drop to 0.6. I also double the exhaustive-turn limit to 1024 so that more record lengths get every turn tried.

I move the flag-column choice into its own function so that it can run twice. The first pass uses the whole pool and gives a tentative column. The second pass uses only the kept samples. This is valid because a model built on slots turned by a fixed amount scores those slots as the correct model would score the correct slots, so pruning does not depend on the flag being placed right. If the second pass says the flag sits some number of columns further on, I shift every kept slot by that amount. Slots that would then run past their cluster's end are dropped. If fewer than `kMinSamples` remain, I return the model unfinished; otherwise I rebuild it. The anchor becomes the tentative column plus that shift. I considered simply trusting the hint instead, but the hint is only a guess at where records pass, and the bytes should be able to overrule it.

The hint itself now speaks for the cluster it falls in, or for the first one after it, and only for a cluster that agrees. It is translated through that cluster's turn into a reference column. For the second pass it is made relative to the tentative column. The hint wins if its kind agreement is within 5 per mille of the best. I no longer require it to have half the stars, because a damaged stretch can supply stars of its own. For the same reason, stars now count only in a column that is at least 97% flags.

A few edge cases need care. When the profile holds fewer than two slots, the floor can be 0, so columns with no flags at all must be skipped explicitly. If the second pass finds no candidate, it falls back to no shift. `score` could now be called before any table is built, so it returns the minimum `int32_t` when the table is empty.

For tests, the garbage-mid-records damage case on dbase_31 should now report a realignment ("records go on 9 bytes earlier, at byte 4,534") rather than records found 276 bytes further on. The other damage cases should still pass unchanged, especially jammed flags, where the kinds must still find a column that is less than whole.